The end-to-end suite under Wine checks installing, settings and music, but never what happens when the data folder itself misbehaves: a disk too small for the renderer, a disk that fills after install, settings saved with no room left, a renderer file made read-only, or a settings file another program holds open with no sharing. In each case the files already there must stay whole, nothing half-written may be left behind, and the front end must neither crash nor hang. The show must still run, or the show form must still appear and end on the mouse. A settings write that fails must be reported and lose no values.

Today the suite's fixtures start the saver, install the package pieces (the renderer Tavren.pex and the models Tavren.pp1 and Tavren.pp2) into a per-case data folder and check the results, but every case runs on a healthy disk with writable files. Partial writes, leftover temporary files and hangs on a refused open therefore go unchecked. I want a fixture, WineSaverFaultTest, derived from WineSaverTest, that produces each fault for real rather than faking it inside the front end.

For a small or full disk the most honest tool is a tmpfs mounted over DataFolder with a fixed size. Mounting needs root, so MountSmallDisk returns whether mount succeeded and each disk case skips otherwise. It must not fail. TearDown calls the base TearDown first, so the prefix's processes have ended and released their files, and only then unmounts. FillDisk writes 4096-byte blocks into a file named "filler" until a write stops returning a positive count. That uses plain POSIX open and write, which brings in fcntl.h and unistd.h, because a stream would hide the short write.

The shared check, ExpectNothingHalfWritten, walks the data folder and allows only what is known. "filler" and Tavren.ini are skipped. The three pieces must match the package byte for byte. A .bmp that also exists in LinuxData must have the same size. Anything else fails the case, which catches leftover temporary names without my having to guess what they would be called. Comparing bitmaps by size only is a compromise: a truncated row shows up, but the content need not be identical.

The cases each pin one outcome. On a 1 MiB disk, starting "/s" must still bring up Tavren_Main within WindowDeadline. Tavren.pex must be absent and Tavren.pp2 present, so the models go in first and the renderer simply does not fit. The show is then ended with EndShow. On 8 MiB, one show installs everything, the disk is filled, and a second show must still find a renderer window with the pieces intact. On 256 KiB, four values are written, including non-ASCII keys and a path, then the disk is filled. Growing Num to 3000 characters forces the whole file to be rewritten, and that write must exit with 1. The other three values must read back unchanged and no Tavren.ini.new may remain. Once the filler is removed, a normal write must succeed again. I use std::span to skip the first value, which needs the span header. Whether the front end writes settings through a temporary file and replaces the original probably needs a look, since the test assumes that name.

The read-only case needs no mount. After "/a", the renderer is chmod'ed to read-only and Tavren.pp2 is overwritten with "stale". On Windows the replace would be refused, while Wine may replace the file anyway. Either way the renderer must be whole, the models must be refreshed and the show must run, so the case asserts only that.

For the locked file, the helper gains a "hold" command. It opens the file with CreateFileW with share mode 0 and sleeps forever, and the usage text lists it. The test writes Num as 7, starts the holder under wine, and waits until read-setting returns an empty line, which is the proof that the lock is in place before the saver starts. The show must then run and install its pieces. After the holder is stopped, the file must be byte-identical to before and Num must still read 7. Whether the saver itself needs changes for any of these cases still needs checking against the front end's write paths.